The queries and data sources behind the case details window, its sub-windows (plaintiffs and defendants, hearing dates and file history, costs and fees, procedural deadlines) and the dictionary of kinds of deadlines are shared globals on the data module. They live for the whole program and are tied to transactions that a per-window session is supposed to own. That makes it unclear which transaction a list runs in, and lets one window's state leak into another. The queries should belong to the session of the window that uses them, so their lifetime and transactions match that window.

Today TDM::Build creates one long-lived query for each list the details window and its sub-windows use: qSzczegoly, qTerminy, qHistoria, qKoszty, qWynagrodzenie, qTerminyProcesowe, qProcesowe, qRodzajeTerminow, qOsoba, qDaty and qKwoty, along with a data source for each but qSzczegoly. It also creates qWokanda. Each is bound once to a transaction at build time. qOsoba starts in tPowod, qDaty in the default Transaction1 and qKwoty in tKoszty, even though the same sub-window serves both plaintiffs and defendants, or both costs and fees. The DetailsSession already starts, commits and rolls back the eight area transactions as one unit. The queries reading through them, however, are globals that outlive the session and are probably retargeted by hand whenever a sub-window opens.

I want the session to own them instead. It will keep them in owning vectors so they die with it, and bind each list query for good to its area when it is created. Shared sub-window queries would otherwise keep being retargeted between areas. I will expose what a sub-window needs as a small bundle: the list query, its data source, the area transaction, and the query that runs the window's statements. Each sub-window can then be given everything it touches in one value instead of reaching into DM. qSzczegoly is different. It runs statements in more than one area, so I will not bind it. Every function that runs a statement through it will pass its transaction explicitly. The kinds-of-deadlines dictionary has its own window and transaction, tRodzajeTerminow, so it gets a separate small session holding its list, its statements query and its data source. Folding it into DetailsSession would be wrong, because it is not part of the case's eight areas. I also have to settle where qWokanda now lives, since it leaves the data module too. That still needs a look at the hearing calendar window.

Closing has to follow the new ownership. The details window currently closes the globals on the way out. The session will close all of its own queries in one call. TDM::CloseQuery does not depend on any instance state, so I will make it static, and code holding a session query can close it without DM. The Commit comment should also say that an apply commits, not only OK.

The callers change with this. ReadCaseRow and TSzczegoly take the session. The grids read through the session's data sources. The new-case window gets the same treatment through its own session, using its qDodajSprawe, qPobierzLp and tDodajSprawe accessors in place of DM's. Anything that still names DM->qKoszty and the rest will stop compiling, and that helps me find every use.

The tests should check two things. First, the details grid's own query is the one positioned on its first row after loading; for the costs grid that means currentRow() equals 0. Second, after a sub-window has been opened and the details window rejected, the hearing dates, history, costs and fees lists and the session's qSzczegoly are all closed. Those tests should reach the queries through the grids and the session, not through the data module.